The kill-test checks each open a query and step through its rows by hand, in the same few lines. Helpers like the warehouse check's `Column` repeat that loop, and the new product check would add more copies. The checks need one shared way to visit every row of a query against the CRM or ERP connection, so each check stays short and reads the same way.

Right now every check builds a `db::Query` on a connection, calls `Open`, and loops `for (; !q.Eof(); q.Next())`. The warehouse check's `Column` helper does exactly that, and it even takes an `Installation&` it never uses except to silence it with `(void)inst`. The product check needs several such reads from the ERP: pending ids from `Wymiana_Danych`, units from `CDN.TwrJM`, brands from `CDN.TwrAtrybuty`. Writing the loop by hand each time invites mistakes, such as a forgotten `Next` or a forgotten `Open`.

So I'll add a function template to the shared kill-test header, next to `Findings`. It takes the connection, the SQL and a callable, and hands the callable each row as a `const db::Query&`. That way a callback can read fields but can't move the cursor. I'm using a template rather than `std::function` so the lambdas inline with no extra cost. This needs `db/Query.h` in the header. `Column` then shrinks to one call and loses the unused `inst` parameter, so its callers change too. An empty result should simply never call the callback, and a test should check exactly that and that every row is visited once.